Opening a map image through the File MAP action should accept any DDS file the user picks, not only the maps the program already knows, and display it. If the chosen file cannot be decoded, the user should see "Map Loading Fail." and the map already on screen should stay. Cancelling the picker should change nothing and show no message.

The File MAP action probably either accepts only certain known map files or clears the panel when decoding fails, which leaves a blank map. Before I write anything I need to read the handler to confirm which it is. What I want is a clear order: ask for a path with the "Open MAP Image" dialog, return quietly on an empty answer, decode into a temporary image, and replace the panel's image only when decoding succeeds. On failure the handler shows one "Map Loading Fail." message and leaves the panel alone. Decoding into a temporary first, rather than loading straight into the panel's own image, is what keeps the old map when a file is bad.

The test needs a way to read the image currently on the panel, so the panel probably needs a small read accessor. The test pins down three steps in order. Loading the sample map_greenwood.dds gives an image that is not null and whose pixel at (256, 256) is not white, so it is a real map and not the blank placeholder. Loading a damaged file that starts with "DDS" but has no valid content produces exactly that one message and leaves the image equal to the earlier one. Cancelling leaves the image the same and adds no second message.